The channel sheet's print preview opens at Qt's default size, which is too small to read a portrait page whole. The user has to resize the window before the sheet can be checked. The preview should open large enough to show a full page, with its proportions suited to a portrait sheet, and it must still fit on the screen it appears on.

Today previewChannelSheet builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested, and runs it through the DialogRunner without ever setting a size. The window therefore opens at whatever size Qt chooses, and that is too short for a portrait page. I'll size it from the available geometry of the dialog's own screen, not from a fixed pixel size, so it adapts to small laptop panels and large monitors alike. The height will be nine tenths of the screen's height, so the taskbar and title bar stay clear. The width will be four fifths of that height, roughly a portrait page's proportion, capped at the screen width so a narrow or rotated screen doesn't overflow.

This belongs in the file's anonymous namespace next to writePdf and needs the QScreen include. The resize must happen before the dialog is run. A test could pin down that the preview dialog, once sized, is no wider and no taller than the available geometry of its screen.